When the server ends the session while the user is on the charge page, the page behaves as if nothing happened. The card request answers "system busy". An unknown withdrawable amount shows the same message. The bind-card button opens a page that cannot work. Coming back from a page that found the session ended shows the old form. In each of these cases the user should be taken to the login screen instead of getting a misleading error.

Today `didGetCards` shows `kSystemBusy` for any failed reply unless a toast was already shown, so an ended session looks like a server fault. `textFieldDidEndEditing` does the same when the verdict is `withdrawableUnknown`: it shows busy and calls `askForWithdrawable` again, which probably fails the same way. `goBindCardAct` pushes the bind-card controller with no session check. `viewWillAppear` only refreshes the withdrawable figure when it is stale and a card exists. It never asks whether the session survived a page pushed on top.

The project already has `loggedInOrLogin`, which is being simplified to always put the login in place of the screen. I use it in front of the bind-card push and in front of the busy message for an unknown withdrawable amount. In `didGetCards` I just stay silent on `sessionGone()`, because the page's next action leads to the login anyway. For returning from another page, I add a `loginOnReturn_` member whose `withoutSession` skips the first appearance and posts the login swap on later ones. It must run before the stale-figure refresh, so that no request goes out without a session. The other funding and payment screens get the same treatment.

A test should pin down several things. A sessionGone card reply shows no message. The first appearance never redirects. A return appearance without a session shows the login and the withdrawable refresh does not run. Bind-card while logged out shows the login instead of pushing.